The ID3 tag reader and writer, along with several other sources, tests and the fuzz harness, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include order, case labels and trailing comments also differ from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent, formatter-clean layout so later changes show only real edits. Behaviour must not change at all: every reader, the ID3 writer and the tests should act exactly as they do now.

In the ID3 code a handful of constructs sit on one very long line each. The `walkFrames` and `readFrame` signatures carry all their parameters on one line. The guard in `genreName` packs the empty check, the length check and an `std::all_of` over digits into a single condition. `readApic` and `framesOfV22` each lowercase a string with a `std::transform` call and an inline lambda, all on one line. In `writeId3` the loop that pushes the "ID3" header bytes has its body on the same line as the range. None of these is wrong; they are simply wider than the code around them.

This file is not the only one affected. The Exif reader has `<algorithm>` out of alphabetical order and `case` labels that share a line with their `return`. The `TagRecord` trailing comments are padded differently from the rest. The test helpers and fuzz harness also have overlong initialiser lists and one-line `if`/`else` pairs. The cause is probably that the formatter was never applied across the whole tree, so each file drifted on its own.

I'd rather run the formatter over every affected file in one go than hand-wrap the ID3 lines. Hand edits would fix today's long lines but leave the next person reformatting by eye, and they would likely disagree with the tool on where to break. Raising the width or switching formatting off for these files would hide the inconsistency rather than remove it. Doing everything in one pass keeps the noise in a single place, so later history stays readable.

The main risk in a reformat is changing meaning through a bad break, so I check the places where layout and control flow meet. In `genreName` the wrapped condition must still guard only the `return value;` that follows, and the call to `id3v1Genre` must stay outside it. In `writeId3` the `for` loop has a single statement as its body. Moving `out.push_back(b)` to the next line keeps it inside the loop, and `putSize` still runs once afterwards. The lambdas passed to `std::transform` keep their exact bodies, including the `+ 32` lowercasing, and only move to a continuation line. In the Exif reader, moving `<algorithm>` up among the standard includes changes nothing, because those headers do not depend on order.

Nothing outside formatting needs to change. No declarations, signatures as seen by callers, or tokens move other than whitespace and line breaks. The test helpers `id3Frame`, `utf16Text` and `id3Tag`, and the `kPrefixes` table in the fuzz harness, only have their line breaks and indentation rearranged. Their element order and values stay identical.

For testing, the existing suite should pass untouched. That is the real check that nothing but whitespace moved, and it covers the ID3 round trip through `writeId3` and `readTags` as well as the Exif number and date cases. A new unit test adds nothing here. What would pin this down is a formatting check that fails whenever a file differs from the formatter's output. If the build already has one, it should now pass on these files. If not, it is probably worth adding so the tree does not drift again.